ArrangedView::arrange, and RecordList::ShownPass::run through it, take a `parts` argument that splits the list walk across several threads. This makes the code more complex, obliges every predicate to be callable from several threads at once, and spawns threads inside a call that already runs on a worker. I want the multi-part walk dropped, so arranging is one plain pass over the list that can still be cancelled.

Today `arrange` computes a chunk count from `parts`, clamped between 1 and the item count. When that count is above 1, it starts a `std::thread` for each share after the first and walks the first share on the calling thread. It then joins the helpers, checks every share's done flag, and moves the shares into one vector in list order. The cancel check runs every `kCancelStride` records, counted from each share's own start. All of this exists only to let one walk be split. The header already says `arrange` is meant to run on a worker, so threading inside it adds a second layer of concurrency, and the only thing keeping it correct is the rule that predicates must be thread-safe.

I'll reduce it to a single loop inside `source.read`. It reserves `items.size()`, checks `cancelled` when `i % kCancelStride == 0`, skips non-dict items, pushes matching records, and sets a `gaveUp` flag so the function returns nullopt. That lets me remove the `<thread>` and `<iterator>` includes, the `parts` parameter in the header and its comment, and the `parts` parameter on `ShownPass::run` and in its declaration. The `ArrangedViewWalk` test exists to check that walks split into parts agree with `rearrange` and give up once cancelled, so it goes with the feature. Any other callers that pass `parts` still need a look.